The generated background music can drift out of step without anyone noticing. If a bar in the melody text is miscounted, nothing complains. The lead keeps going while the chords and drums follow their own per-bar grid, so every later section plays against the wrong harmony. A score that does not add up should be refused rather than rendered wrong. The mix also needs rebalancing: the kick and snare sit too far forward and bury the lead. It should come through a little more clearly over a softer kit.

Arrange walks each section's melody tokens. It starts a running position at bar * 8.0 in eighths and adds each token's length after the dot. Rests, the tokens beginning with '-', advance the position without producing a note. The "|" bar lines are simply skipped. The chords and sectionStarts are laid out per bar independently of that running sum. So a bar that holds seven or nine eighths silently shifts every later melody note against the chords, drums and section starts that ComposeMusic builds from the bar count.

I want the parser to judge its own input. At each "|" the running position should sit on a whole bar, a multiple of 8.0. At the end of a section it should equal (bar + bars) * 8.0. I'll check the end only when the section actually has a melody, tested by its first character being non-zero, because an empty melody never advances the position. The lengths I expect are small multiples of halves, so fmod and the equality test are exact in binary floating point. I record the result as a flag on Arrangement rather than throwing or asserting from inside the parser. That keeps Arrange a plain data builder and lets the caller decide.

In ComposeMusic I'll return an empty Pcm when the score is invalid. I could try to pad or trim the melody to fit, but that would hide an authoring mistake and still produce music that sounds wrong. Silence makes the error obvious. Whoever consumes the Pcm probably copes with an empty buffer already, but that still needs a look, so a bad score doesn't crash the build step.

The mix change is separate but touches the same function. The lead goes from 0.22 to 0.26. Both main kicks drop from 0.9 to 0.65, the push before beat three from 0.5 to 0.4, and the snares on two and four from 0.42 to 0.34. A test should check that the shipped score comes back valid with non-empty output. It should also check that a melody with a short bar, or a section whose total misses its bar count, makes Arrange report invalid and ComposeMusic return nothing.